The source doesn't follow one consistent formatting style. Braced initializer lists are written without inner spaces in some places and with them elsewhere. Continuation lines line up under the opening brace in some places and use a plain indent elsewhere. Include order isn't alphabetical, and long lines run past the column limit. I want the whole tree brought in line with one style so diffs stay quiet and reviews focus on substance.

In the artwork file, the loop in faderThumb that draws the grip lines uses a braced list written as {5.5, 8.5, 13.5, 16.5} with no inner padding. VNArtwork::names returns its list of image file names with the same tight braces, and the two continuation lines are aligned under the opening brace. The style I'm standardising on wants a space inside braced initializers and a fixed indent for continuations, so both spots need reformatting. Nothing about behaviour changes: the values, the order of the names and the drawing calls all stay exactly as they are.

The same pass touches other files. In the popover tests, the includes get sorted, so KZMenuButtonCell.h now comes before VNAnimation.h. Overlong test-case rows are wrapped, and a long assignment breaks before the equals sign. Running the formatter over everything is better than hand-editing a few files, because hand edits would just drift again. Since only whitespace, line breaks and include order move, the existing tests should pass unchanged. A format check in CI would be the right way to keep the tree from drifting back.